When a character file fails to load or save, the message box words the reason its own way. It shows only the file's base name, capitalises the detail, adds a full stop and prefixes "Line N:". The reason should read the way keldcg-cli reports it, as "FILE:LINE: detail" with the file named as it is on disk. It should also name the file when the error itself carries none, so users can match GUI and CLI reports and tell which file was meant.

Today FileReason takes the detail, or the description when the detail is empty, and trims it. If that text starts lowercase and the error has a file, it prepends QFileInfo's fileName(), so the directory is lost. It then uppercases the first letter, adds a period unless the text already ends in . ! or ?, and wraps the result in a translated "Line %1: %2". That looks nothing like the command-line output. When the error has no file, the reader never learns which file was meant. Instead of patching the sentence logic, I drop it and build the same "FILE:LINE: detail" shape that KeldError::Location gives keldcg-cli.

I'll take an optional path argument, used only when error.File() is empty, and pass it through QDir::toNativeSeparators. The line is appended only when it is greater than zero. ": " is added only when some file or line text exists, so an error with neither gives just the bare detail. The tr() prefix goes away. MainWindow's ShowFileError gains a path parameter to pass along. Tests should pin the full path form, the fallback to the passed path, and the omitted line.